In the period summary of the normal statements, when a volume counter is reset to zero partway through the period, the volume difference printed for that period does not match the footer total. Summed over the day rows, the footer shows the true volume, while the difference line shows only the increment. Hour-based summaries should show the footer's sum after a reset so the two figures agree. Day summaries should keep their current behaviour.

Today VolumeText takes the start and end readings and calls m.VolumeIncrement, which sets a reset flag. If the result is negative it returns NoValueText; otherwise it formats the increment. The reset flag is discarded, and the comment says outright that a reset in between is not told. After a reset the increment is just the later reading, which undercounts the volume that flowed before the reset. The footer labels ItV1Lab and ItV2Lab already hold the sum of the day rows, which captures the whole volume. So when reset is true I use the footer text instead.

I also check dayMode and keep the increment when it is set. A day summary has no per-hour volumes to add up, and its day row itself shows the increment, so the footer there adds nothing better. The negative-increment case still returns NoValueText, and a reading that is not ok still gives ZeroText. Both call sites in Differences have to pass the matching footer label. DSM2Lab keeps NoValueText for one-channel devices. The test should add a case where the volume counter resets mid-period and check that the summary shows the footer's sum ("143.5"), not the bare later reading.